The offscreen month-page test has grown into a catch-all. Beside tabs, sizes, buttons and typed months, it drives Ctrl+arrow month moves and opens the real schedule dialog with a click on a day line. That last part edits the dialog from a fixed 200 ms timer and checks the saved file. It is slow, depends on timing, and repeats ground the live flow tests already walk. I want this suite trimmed back to the month page itself: tabs, sizes, buttons, typed months and the unreadable anniversary file. It should still pass reliably on the offscreen platform.

Right now `keysButtonsTabsAndTypedMonthsMoveBetweenMonths` opens on December 2026 with tab index 1. It checks that month list 1 holds 14 lines, then sends Ctrl+Right, Ctrl+Left, Ctrl+Left to the grid, landing on November 2026. Only after that does it click `nextYear`, so it expects November 2027 and the tabs "2027.11", "今月". Near the end it sends Ctrl+Right and Ctrl+Up and expects December 2026 again. A second slot, `clickingADayLineOpensTheDayAndTheEditReachesTheFile`, uses a helper, `overDayLine`, which scans the grid every 8 pixels across and 2 down for a non-period lane on the 3rd. It clicks there and relies on a `QTimer::singleShot(200, …)` to find the modal `ScheduleDialog`, type a red line, and close with Ctrl+Return. Then it reads Ca202612.myc back.

The trouble is mostly that second test. A modal dialog driven from a fixed timer only works if the dialog is up within 200 ms. If it isn't, the lambda's QVERIFY fails inside a callback while the click is still blocked in the modal loop. The helper's pixel scan also ties the test to the grid's hit-test layout. The keyboard steps are lighter, but they put key handling into a test whose point is the page's tabs, buttons and typed entry. The live flow test's `ClosingADialogKeepsTheMonth…` case still sends ctrl+Right and waits for January, so key navigation keeps at least that coverage.

I'll remove the keyboard steps and rename the slot `buttonsTabsAndTypedMonthsMoveBetweenMonths`. The `nextYear` click then starts from December 2026, not November, so the expectations become December 2027 with tabs "2027.12" and "今月". Clicking tab 1 ("今月") still returns to December 2026 and brings the count back to 5. The 14-line check on month list 1 goes too, since nothing in the trimmed test depends on it. Rewriting the expectations is cleaner than leaving a Ctrl+Left in just to keep the old numbers, because that would quietly keep the key path in.

I'll drop the day-line test entirely and not try to patch its timing. Polling for the dialog would still leave the edit-to-file path running through a nested event loop inside a unit-style test. Without it, `overDayLine`, the `ScheduleDialog` include, `base/TextFile.h` and `<QTimer>` have no users, so they go. The header comment should then describe only what remains: tabs and sizes, buttons and typed months, and the unreadable anniversary file.

This is part of a wider trim. The flow tests lose the reversed-pair period check and the day-line double-click. The DoubleClickAndEnter case then expects the 2nd twice, once from the double-click and once from Return on the current day. The grid-geometry and lane-table tests shrink in step. I'll keep the month-view edits to this file and check that nothing else uses the removed helper.

What the trimmed test has to pin down is the tab labels. There are five at the start with index 1 current, and after a year jump there are two, "2027.12" and "今月". Returning through "今月" must restore December 2026 and five tabs. The year-month entry and size checks further down stay as they are. The anniversary test is unaffected.